Some functions return local QString values that are declared const, so each return copies the string instead of moving it. This adds reference-count work on hot lookup paths and probably draws static-analysis warnings. Returned locals should be moved out, with no change in behaviour.

In QualityCheck::sourceOf, two strings are declared const and then returned directly. The first is frames, in the if-initializer from OutputFolder::frameFolderOf. The second is file, inside the loop over namesakes. Because they are const, the compiler cannot move from them on return, so it falls back to a copy. For QString that copy is cheap, an implicitly shared refcount bump, but it is still avoidable atomic work. The same pattern shows up in reasonAgainst, videoBaseName, FrameSequence::span, OutputFolder::videoIn and named(), so I am fixing it in all of them together.

The fix is to drop const only on locals that are actually returned. Locals that are only read stay const, such as the QFileInfo objects and the namesakes list. I don't want to reach for std::move on the return, because that would block copy elision. None of these strings is modified after initialisation, so nothing changes in behaviour. A new test wouldn't add much. The existing tests for sourceOf, including the frame-folder and namesake paths, should still pass unchanged.